When Baidu decides a search looks automated, it answers with its "百度安全验证" check page, or redirects to a captcha address, instead of results. Today the search cycle parses that page as if it were ordinary results. The user gets no clear word about what happened, and rows from an earlier search can probably stay in the table as if they belonged to this one. When a search is stopped this way, the table should be emptied. The status line should say that the search was intercepted and that the user can double-click to open it in a browser and pass the check.

`SearchCycle::ParseResults` takes a snapshot of the loaded page into `m_nextPage`: body text, failure reason and selected caption. It takes the snapshot up front because the loader may be busy with another request by the time a running parse ends. `parse` then hands the body to `ParseMagnetResults` or the site parser. `SearchFinished` carries only the loader's failure reason. Nothing in this path knows the engine's check page from a real result page, so the check page is parsed as results. The signal reports success, or whatever network reason there was. The loader now decides at completion whether a load was the verification page, and keeps the address it was asked for. For the same reason as the body, both facts have to go into the snapshot and not be read from the loader when the parse finishes.

In `parse`, a page flagged as verification skips the parsers. It resets the table, shows a found count of zero and sets `m_titlesAppended` to zero, so no earlier rows stand next to the blocked message. That needs `ResetResults` and `ShowFoundCount` from the results table header. When the finish is actually announced, I keep the page's requested address in `m_blockedAddress` and emit the blocked message in place of the failure reason. That address is what the window can open in a browser, since the landing address is the captcha, not the search. `request` clears it so it never outlives the next search. The site parser's entry point is now called `ParseSitePage`; that rename needs a look across its other callers. Whoever handles the double-click on the status line still needs checking.

Detection belongs in the loader, because it needs the title and both URLs. A test should run an earlier search that fills three rows and then a blocked one. The cases are the real check page, a redirect to the verification host and a redirect to a captcha path. Each must empty the table and report the message. Two pages must parse normally: one titled with the same words plus the results suffix, and a search for "captcha" that is redirected within the engine.